The preferences dialog test fails or becomes noisy whenever someone adjusts the dialog's layout, title, icons or page labels in the form file. That happens even though the dialog still behaves correctly. The test should check only behaviour that matters: the dialog has three list entries, it starts on the Paths page, and it follows list selection. Cosmetic form details should be free to change.

Today `formAndStartState` builds a `Preferences` dialog and pins many things from the designer form: the object name, the window title, the exact size, the minimum and maximum size, the text of each of the three list items, that each item has a non-null icon, the `IconMode` view mode, the 76x76 icon size and a list width of 96. In among those checks it verifies that the list has three rows, and only after all of them does it check the rest of the behaviour: `currentRow()` is -1, the stacked widget shows `PathsPage`, and the Ok button reads "Ok". Pixel sizes and labels are layout choices, not contracts. Any tweak to the form breaks the test without any real regression.

I'll delete the cosmetic assertions and rename the test `startsOnPathsAndFollowsTheList` so the name says what it covers. I keep the count of 3, the initial row of -1, the starting page and the Ok button text. The rest of the test, which presumably changes rows and checks that the stacked widget follows, stays as it is. I could loosen the size checks to ranges, but they would still encode layout rather than behaviour, so removing them is cleaner.